Timers used by repetition command objects are currently treated as clock ticks. A repeating command never advances, and the clock redraws when it should not. Timer identifiers below the clock's should run one step of their repetition object. Only a timer that names no repetition should tick the clock.

Today TraiteMinuterie returns early in three cases: a modal window is open, the object chooser is open, or the id is above kMinuterieHorloge. In every other case it calls TopHorloge. The comment there admits that ids below the clock's belong to repetition objects but are not yet dispatched. The construction language lives elsewhere, so this unit needs a hook it can call. The keyboard already goes through a table of function pointers. I am widening that table into a ServicesConstruction structure, kept in this unit behind Construction(). I am adding a TopRepetition entry that returns true when it ran a step. A null entry means a plain clock tick.

When a step runs, I clear the figure's pending WM_TIMER messages so queued ticks do not pile up. The clock's own id never reaches the hook. Callers that used Clavier() and ServicesClavier, such as the keyboard tests, need to move to the new names. A test should check three things. An id the hook accepts leaves the clock value untouched. An id it rejects still updates the clock. The hook is asked about both ids.